The static data dialog's phase presence summary ignores whether water is present. A model without water but with oil and gas is shown as "All Phases Presented". A model with no oil and no gas is called "Water-Oil Model". Black-oil models that have only some of water, oil and gas should be described by the phases they actually have. "All Phases Presented" should appear only when all three are present, and there should be a clear text for a model with no phase at all.

In show_summary, the phase label is chosen from oil_present and gas_present only. If both are non-zero, it says "All Phases Presented". If only gas is set, it says "Water-Gas Model". Otherwise it falls back to "Water-Oil Model". Water is assumed to be present in every case, so an oil-gas model is reported as having all phases, and a model with neither oil nor gas is given a name that includes oil.

Adding more else-if branches would mean spelling out all eight combinations by hand. Instead I want a small helper, phase_presence_text. It returns "All Phases Presented" when water, oil and gas are all present. Otherwise it collects the present phase names in the order Water, Oil, Gas, joins them with a hyphen and appends " Model". That keeps the existing "Water-Gas Model" and "Water-Oil Model" texts and produces new ones such as "Oil-Gas Model", "Oil Model" and "Gas Model". When nothing is present, the join would come out empty, so that case returns "No Phase Presented" instead.

The test should cover all eight water/oil/gas combinations on a black-oil fake and check the label text for each. The expected strings in the test are C strings, so comparing against toStdString avoids relying on QString comparison with them. For the oil-gas case I also want a non-blank screenshot, so the new wording can be seen in the real dialog. That requires the test to include the screenshot helper.